On POSIX, an errno the program has no message for is passed on as its raw number, and that number can match a Windows error number that has a message. Such an error then shows as the wrong failure. For example, errno 5 would read as "access denied" if it were not special-cased. Any errno without a message of its own should show as "I/O error (N)", with the system's own number, in both languages.

Today MapErrno translates a handful of errno values into the Windows numbers whose messages the program knows, and returns every other errno unchanged. Because the two numbering schemes overlap, an unlisted errno can be read as an unrelated message. The code guards against this by hand. It sends EIO to 1117 and ENETDOWN/ENETUNREACH to 59, because errno 5, 100 and 101 would otherwise mean "access denied", "end of file" and "disk full". That only covers collisions someone noticed, and it also hides the real errno behind a made-up Windows one. Adding more remaps would keep the same fragility. Instead, I want the mapping to be a single table of the errno values that do have a message, including ENAMETOOLONG and EDQUOT. Anything else gets marked as the system's own number.

Windows numbers are positive, so I mark system numbers by negating them. IoFailure gets a small constexpr helper for this, so the rule lives in one place. A marked number can never match a message code, and checks such as IsClosedOutput stay correct. The code that formats messages still needs to be changed to show the magnitude of a negative code as "I/O error (N)". A test should check that the marked EIO shows "I/O error (5)" in English and "I/O ｴﾗｰ (5)" in Japanese, never the access-denied text. While I'm here, I'll reword the IoFailure comment. I'll also check the ReadFailure comment against how unreadable directories are handled now, since it still says that without /C they add nothing to the list.